The first page of the first window shows up later than it should at startup. Setting up network-availability tracking blocks the main thread while the system network monitor is created and queried, and that holds back loading the first view. Startup should not wait on this. Network tracking should still start reliably.

Today follow_network runs a one-time static initializer. It calls g_network_monitor_get_default, reads the availability into network_available and connects on_network_changed, all synchronously and on whichever call comes first. Creating the first monitor asks D-Bus and blocks until the answer arrives. Because follow_network probably runs while the first view is being set up, that round trip sits directly in front of the first page load. I keep the static guard so that the work is still scheduled only once. I move the monitor creation, the initial read and the connect into a one-shot idle callback at default idle priority. The application's setup queue now drains at high priority when the loop starts, so the first window and its web process should be on their way before this idle runs.

The edge case is the window between follow_network returning and the idle firing. During that time network_available keeps its prior value. Whatever reads it early probably needs a look, to confirm that a stale default is harmless. Spell checking is also moving so that it starts after the first page, which fits the same goal. A test should pin down that calling follow_network does not touch the monitor until the loop iterates. After one iteration, network_available should match the monitor, and a network-changed signal should reach on_network_changed. Repeated calls should still connect the handler only once.